When the Tovi is released so other programs can use its MIDI ports, the editor still holds the system ports lock, so tovi-rivi-cli cannot take the ports even though they are closed. Releasing should also let the lock go, and "Connect again" should wait for the ports, saying so as it does at start, if a command is still using them. Edits that wait for "Save", such as an unsaved assignment, are also lost when connecting again reads the keyboard. They should survive that reading and still show as unsaved, unless another program wrote the same values meanwhile.

Today the ports lock is taken by a PortsGate built with a callback that calls keyboardLink->initialise() once the lock is free. After that the editor keeps the lock for its whole life. Releasing calls link->release() in three places: directly when nothing is pending, after pending writes finish, and after the "release anyway" answer. Connecting again calls link->connectAgain(). None of these paths touches the lock, so a released Tovi is still out of reach for the command-line tool, which checks that same lock.

I want one place where releasing happens, so I'll add releaseNow(), which the three paths call. It closes the ports first, so that a write still going out ends there and hands its edit back. Then it lets the gate go, so the lock is free. To support that, the gate needs letGo(), which also stops a pending retry timer and clears the waiting text. It also needs openAgain(), which does nothing if the gate is already open or already retrying. Connecting again then goes through a new connectAgain(): if there is no gate, or it is still open, it calls the link straight away; otherwise it asks the gate to open again and refreshes the button. The gate's callback becomes portsOpened(), which initialises the link only the first time, tracked by linkStarted, and then reconnects every time. This also covers a release made while the gate was still waiting at start. I could have reused the initialise callback, but calling initialise twice would restart scanning rather than reconnect.

While the gate waits, the release button has to stay disabled in its "Connect again" state. Otherwise a second click could race the gate. So showReleaseState() checks portsGate->isWaiting(), and the gate's waiting callback now calls showReleaseState() as well as showing the waiting text on the info page. That text now goes through showWaitingForPorts rather than showMidiUnavailable.

The second problem is edits. Timing edits get written before the ports close, but an assignment edit waits for "Save", and the read that connecting again starts overwrites it. In releaseNow() I'll call getDeviceState().keepEditsOverNextRead() and set keepingEdits. When the link reports it is connected normally again, connectedAfterRelease() clears the flag and, once the link is idle, calls dropKeptEdits(). After that a read supersedes an edit again, and any parameter the read did not reach loses its keep, the same way an unplugged keyboard's edits do. The idle callback holds a SafePointer because the component may go away before then. How the device state decides that an edit was "taken meanwhile" still needs a look, but the expected case is that a kept edit matching what the keyboard now holds is no longer shown as unsaved.

Edge cases to cover: a release while a command holds the lock, a click on "Connect again" while waiting, letting go while the gate's timer is still retrying, and the first connection arriving after an early release. In each, portsOpened must still initialise the link exactly once.

Tests should run release then connect again for four cases: no edit, an unsaved record, an unsaved record that the keyboard took the same words for meanwhile, and a pending timing edit. They should check what was written before the ports closed, that only the pending timing value goes out, and whether the record still shows unsaved afterwards. A further test should check that the ports lock is free while released and that connecting again waits while another holder has it.